Under the Temporia calendar, dates in a Gregorian leap year come out wrong on January 29, which gets shifted as if it fell after February 28. ISO week numbers are also wrong. Both should match the calendar rules so that date and week lookups can be trusted.

In dateOf, the Temporia leap-year shift is meant to apply only to days after February 28. The test `d.month > 2 || d.day == 29` also matches January 29, so in such a year that day is wrongly pushed forward. I'll compare against Date{d.year, 2, 28} with `d >`. This states the intent directly, instead of adding a month check to the old expression. It relies on Date having an ordering that compares year, then month, then day, which I still need to confirm. The December 31 early return is unchanged.

In week, firstThursday is computed as `(10 - weekdayOf(first)) % 7`. That lands on Thursday only if weekdays are numbered from 0. weekdayOf probably uses ISO numbering, Monday 1 to Sunday 7, so the offset has to be 11, which stays positive across the whole range. Tests should cover January 29 and March 1 in a Temporia leap year, and week 1 for years whose first day falls on each weekday.